The rate-kernel benchmarks cover GRI-Mech 3.0 and LLNL n-heptane, and neither exercises pressure-dependent rate tables (PLOG). The PLOG path in the case-rate kernel therefore has no timing coverage, and a slowdown in table lookup or interpolation would go unnoticed. I'd like a benchmark on a real mechanism with many pressure-table reactions, Glarborg 2018 from the shared corpus. It should run at a pressure that falls between table rows, so interpolation is actually exercised and not just an exact row hit. The new benchmark should also appear in the benchmark list.

The existing benchmarks, BM_CaseRatesGriMech30 and BM_CaseRatesNHeptane, go through RunCaseRates with a case name from the case library. Those cases come with their binaries already prepared. The Glarborg 2018 mechanism (1397 reactions, 177 of them PLOG) sits in the shared data corpus as raw mech.dat and thermo.dat text files, not as a prepared case. So I can't just pass a name to RunCaseRates. I need to convert the files inside the benchmark function, before the timed loop, and then load the resulting chem.bin.

For conversion I'll call vordane::ConvertFiles and write its output to a test_support::ScratchFolder, so nothing lands in the source tree and the folder is cleaned up afterwards. If the shared data isn't present, I skip with SharedDataMissing(), the same way the data-dependent tests probably do. If the conversion fails, I skip with an explicit error rather than crashing on the load. After that I load with kinetics::LoadKineticsFile through a MemoryConsole. I copy IKWORK and RKWORK into local vectors so the kernel can mutate its work arrays without touching `loaded`. The forward and reverse buffers are sized ReactionCount + 1, on the assumption that the kernel expects one-based indexing; that needs a check against what RunCaseRates allocates.

For the conditions I'll use 4 cases at 1500 K and 10 atm (10 × 1013250 dyn/cm²), with equal mass fractions across all species. The pressure is picked so it falls between the table rows, which forces the interpolation branch instead of an exact row match. Equal mass fractions keep every third-body and concentration term nonzero. DoNotOptimize on both output buffers stops the compiler from eliding the call. A "reactions" counter makes the mechanism size visible in the report.

The conversion cost stays outside the loop, so only CaseRates is timed. I'll register the benchmark between the GRI and n-heptane entries in microseconds, matching the others. There's no assertion to pin down here. The thing to confirm is that the converted mechanism really does report PLOG reactions, so the benchmark measures what its comment claims.